The full-screen preview controls build their previous-frame, play and next-frame buttons with their own private helper. That helper is a line-for-line copy of the one the regular transport controls use to make their buttons. Because the two copies can drift apart, a change to how transport buttons look or behave (icon color, focus policy, button kind, tooltip) has to be made twice and can easily be missed in one place. The full-screen buttons should always be built exactly like the regular transport buttons, from one definition.

Right now this file keeps a file-local `chromeButton` in its anonymous namespace. It makes a QToolButton with the given name as object name and text, icon-only style, an icon drawn in `Tokens::Text::primary()` at the requested size, the tooltip, Tab focus, and `ButtonKind::icon`. `FullscreenControls` calls it for previous, play and next. The transport source has `transportButton` with the same signature and, as far as I can tell, the same body, but it sits in its own anonymous namespace, so nothing else can reach it. That is why the copy exists.

I don't want to keep the copy here and leave a comment asking people to keep the two in sync. I also don't want to build a shared base widget for a function this small. The least disruptive fix is to drop the anonymous namespace around `transportButton`, declare it in the Transport header with a short comment on what each argument means, include that header here, and delete `chromeButton`. The call sites keep their arguments. That covers the names "Previous frame", "Play" and "Next frame", the tooltips, the icon sizes 14 and 16, and the fixed width on play, which this file still sets. Because the function now has external linkage in `brim::views::preview`, I should check that no other file in that namespace defines a `transportButton` with the same signature.

Existing tests that find the full-screen buttons by object name or text should keep passing without edits, because the names are unchanged. A test should pin down that each full-screen button has the expected object name, tooltip, icon size and Tab focus policy. That keeps the full-screen buttons and the transport buttons matching.